Review verdicts set on relation nodes are lost once the sphere view's graph is rebuilt, because nothing remembers them. When the user asks for it, verdicts should be kept in the data source and reapplied to a freshly built sphere graph. Otherwise nothing should change.

Today the review engine's SetState writes the node's state and then calls the session's optional onStateSet callback with the circle, index and state. Nothing in the document keeps those states, so BuildSpherePathway returns a graph with the states as built. The callback is also keyed by position, but a verdict only stays meaningful across rebuilds if it is tied to an interaction id. My plan is to drop the callback. The engine will collect (id, state) pairs and expose them with GetVerdicts. Where no id is passed, it will find the interaction record from the node position through a lazily built map. If several records share a position, the first record wins. A node with no record is skipped.

The document gains a verdict keeper. It is built from the same connect string and is off unless asked for. After the graph is built, it applies the kept verdicts. It runs only when m_pGraph is non-null. Its error string is ignored, so when there are no verdicts to read the states stay as built. Wiring GetVerdicts into the keeper after each command probably needs a look elsewhere. Tests should pin down four things: id resolution when duplicates share a position, that nodes with no record are skipped, that verdicts are reapplied on rebuild when keeping is on, and that the states stay as built when it is off.